brellin-get runs many downloads at once, and every claim it makes and every end it stores goes to the database as its own commit, so a busy pass pays for a commit per download. The claims made in one pass of its loop, and the ends it stores, should be kept as one commit. Grouping must not weaken what a completed download already promises. A finished download's engine must not go until "Complete" is really stored. If a group is thrown away, the completion must be stored again by a later one and must not be lost.

The only test of the completion ordering defines its engine class inside the test body. `WatchedEngine` calls `WaitUntilDone` and then a callback from its destructor. The same body also builds a `VornSessionEnvironment` with `retire` set to null and a `makeEngine` that hands out that engine, then claims and starts a download and waits for the engine's thread to finish. After that it sends a file size and a completion and checks that the stored status was "Complete" when the engine was destroyed. Nothing yet tests what happens when a front end wraps those events in a database batch that may or may not commit.

The database is gaining a batch: transactions begun while it is open become savepoints in one immediate transaction. Callers learn through `WhenSettled` whether their writes were kept, and if a batch ends without `Commit`, everything in it is rolled back. brellin-get will open such a batch around each pass of dispatching letters, around the first tick, and around the claims made when downloads end. The risk is in the session. Today it probably lets a completed download's engine go as soon as its own transaction releases. Inside a batch, that release is only a savepoint, so the engine could go, and with it the record of the finished file, while "Complete" can still be rolled back. The session therefore has to wait for the settle callback before letting the engine go. If the batch is rolled back, it has to store the completion again in a later transaction, and only when that one commits may the engine go. That session change still needs a careful look of its own. The test file's job is to pin the behaviour down.

To test two cases with the same setup, I am moving `WatchedEngine` out of the test to file scope, and I am adding a fixture, `WatchedSession`, derived from `Session`. Its helper `BeginWatched` does the environment, claim, start and wait. I could copy the setup into the second test instead, but it is long and both tests must mean the same thing. One detail matters in the move. The old lambdas captured by reference, which was fine while everything lived in the test body. Now the environment is a local of the helper, the session keeps a copy of `makeEngine`, and the engine keeps its callback. Both lambdas must capture `this` and not locals, or they would dangle once `BeginWatched` returns. `statusAtEnd` and `engine` become fixture members for the same reason.

The existing test becomes `ACompletedDownloadIsStoredCompleteBeforeItsEngineGoes` on the new fixture, with unchanged expectations. Outside any batch the session settles at once and the engine sees "Complete" when it goes. That guards against the settle machinery delaying the plain case.

The new test, `ACompletionInABatchThatIsTakenBackIsStoredByTheNext`, records the status before anything happens. It opens a batch, sends the file size and completion, and checks that `Settled` is false while the batch is open. It then lets the batch end without committing. After that, the status must equal the earlier value and the engine must still be there, so `statusAtEnd` still holds its "(engine not gone)" sentinel. A second batch follows: `Settled` is still false inside it, and `Commit` must return true. After the commit, the status is "Complete", the file size is "1000", the session has settled, and the engine saw "Complete" when it went.

One edge is worth noting. `ASSERT` inside `BeginWatched` only returns from the helper, not from the test. A setup failure will show as a fatal failure followed by further failures, not a silent pass, which is acceptable for a test helper.